Plugins can schedule work with ExecuteAfter and register change callbacks on console variables, but today neither ever fires. Timers are simply dropped, and setting a variable from the console line runs nothing. Scripts need a way to let game time pass by a given number of seconds so that timers fall due. Setting a variable by typing its name and a value should run that variable's change callbacks whenever the value's text actually changes.

In the console, runCommand handles a variable assignment by calling ConsoleVariables::writeText. It returns straight out of the switch on Stored and on Clamped, so nothing after the write ever runs. The only clock movement is step, which is nested and counted with nested_. I am adding a wait command that moves the game clock toward start + seconds in steps of 1/60 s. Each step's target is computed from the start as start + i/60 and capped at end, rather than built up one increment at a time, so rounding does not drift. That way a 1 s timer that re-arms itself runs exactly 10 times over 10 s. The final step lands exactly on end. The loop also honours stopping(). A nested guard object bumps nested_ for the whole loop and restores it on any exit.

wait has to refuse to run when nested_ > 0 or when sdk().inPluginCode() is true. Otherwise a step would run the game side or a plugin's code inside itself. The error message lists the cases.

For assignment, I record the variable's value before the write and let both Stored and Clamped fall through to s.variableWritten(var->id, before). That function does nothing when the text is unchanged, and it guards against the same variable being re-entered while its callbacks run. A Refused write still returns the error and runs no callback.

Tests should cover several points. A timer re-armed every second fires exactly 10 times over a 10 s wait. wait is refused from inside a frame or inside a plugin callback. A clamped set runs the callbacks. Setting a variable to the value it already holds runs none.